The window title and the application version both carry a hard-coded "v1.0.5", so every release needs hand edits and the text drifts from the real build. The title and the reported version should come from the build itself. The title should still name the projector file once one is in use.

Today ProjectorFile builds the title from a literal app_title string. It also reaches into the UI, through ctx_.ui->fra_proj->window(), to set the window title itself. main sets the application version from a second literal. I want both to come from build_info, so the version lives in one place that the build fills in. While I am at it, I want the title handling out of ProjectorFile. It should report the file in use, not own a window.

So ProjectorFile will emit a file_in_use signal wherever it used to call set_title. Those are the load with no file (empty path), the load of a file, a successful save and the Load button. MainWindow will connect to that signal and format the title with title_for. Before anything loads, MainWindow sets the bare title itself, so the window never shows the default title. The connection has to exist before load_proj_file runs, which I still need to check in the start-up order. The signal is queued nowhere, so updates stay synchronous. A test should pin down that title_for uses the build version and appends the native path only when the path is not empty. It should also check that a failed save emits nothing.